When this station is killed part-way through an in-place rewrite of a shared file, its next start writes the kept old bytes back over whatever the file holds, unless the file is exactly the finished write or exactly the old file. If another station has rewritten the file in the meantime, whether by rename or in place, even at the same length, its work is silently replaced with stale data. The restore should happen only when the file is still what the cut write left. Anything else should be left as it is and reported as a separate outcome.

Today `commitInPlace` keeps a copy of the old bytes in the keep folder before overwriting. The copy starts with a header: the magic, the new file's size and a SHA-256 of the new bytes. `restoreInterruptedWrite` reads the file and decides. If the size and hash match, the write completed. If the file equals the old bytes, the write never began. Anything else counts as cut and gets `overwrite(fd, old)`. That last branch is the problem. On a shared file, "neither old nor new" also covers a file another station wrote after the kill, and we overwrite their result with ours.

To tell a cut file from someone else's file, I need to know what a cut write looks like. An in-place write puts new bytes from the front, so a cut leaves the first bytes new and the rest still old. A power cut can also leave the file shorter than both versions. A hash of the new bytes cannot answer "is this a prefix of the new content". So I store the new bytes themselves in the kept copy, after the old ones. The header then carries both sizes, so the two parts can be sliced apart. This drops the hash and the QCryptographicHash include. The copy grows by the size of the new file, which I accept for the certainty. With the full new bytes at hand, "completed" becomes a plain comparison with `fresh`.

The check goes in a helper, `cutByTheWrite(now, old, fresh)`. A file shorter than both old and fresh counts as cut. A file longer than old must be a prefix of fresh. Other lengths different from old are not cut. At old's length, I measure how far `now` agrees with fresh from the front and how far it agrees with old from the back. The two stretches must meet or overlap, so every byte is explained by one side or the other. A file that fails this is reported as a new `InterruptedWrite::Superseded` and left alone. Header parsing gets stricter too. Both sizes must be present and non-negative, and the bytes after the header must add up to exactly old plus new. Otherwise the copy is not ours and we return `RestoreFailed` as before.

Edge cases worth naming: a same-length edit by another station that changes a byte in the middle matches neither the fresh prefix nor the old suffix at that byte, so it is Superseded. A shrinking write leaves old's length with new bytes in front, which the equal-length path covers. A file rewritten by rename is handled by content alone, so I still need to check that the open-by-path and removal of the kept copy behave the same there.

Elsewhere, the enum gains `Superseded` and the header's doc comment should describe the new rule. `putBackCutFile` has a switch over the outcomes, and Superseded must join None and Completed as needing nothing shown. I still need to confirm the kept copy is removed on the Superseded path too, since the file is whole.

The test should kill a names-file write part-way through, then present five situations at the next start. The first is the file as the kill left it: restored, one message shown. The second and third are another station's full rewrite, by rename and in place: kept, no message. The fourth is a same-length record change: kept. The fifth is a power-cut truncation shorter than both: restored. For each, check the file content, the record count, the number of messages shown, and that the keep folder ends up empty.